In the phonebook window, a phone number longer than the phone column is simply cut off at the column edge, and nothing shows the rest of it. The column should keep its designed width. When the mouse rests on a number that does not fit, a tooltip should show the whole number. A number that fits should get no tooltip, because a tip repeating visible text is only noise.

The record grid uses a fixed Courier font and sets the text elide mode to Qt::ElideNone. A long number like "+123456789012345678901234567890" is therefore clipped with no ellipsis and no other hint that anything is missing. Widening the column would break the designed layout, and eliding would hide digits the user needs to see. A tooltip on hover is the least intrusive fix. I mean to give the grid an item delegate that answers the ToolTip help event only when the cell's text is wider than its visual rect. A shared helper in the widgets code reports the cut text, or an empty string when the text fits. Putting the logic in the delegate, not in per-item tooltip roles, avoids recomputing tooltips every time SetCell runs or a column resizes.

The test fills the phone column of rows 1 and 2 through SetCell with one long number and one short one, then shows the window. It sends a QHelpEvent of type ToolTip to the viewport at the centre of the long cell's visual rect. It expects QToolTip to be visible and to carry exactly the full number. It also expects the helper to return an empty string for the short cell, so a fitting number gets no tip. At the end the test hides the tooltip so it does not leak into later tests.